Sampling an allele from a uniform draw at loci with many alleles is slower than it should be. Every lookup goes through the bucket's threshold range and then scans or bisects, which costs data-dependent branches even though most buckets hold at most one exactly known threshold. Those common buckets should resolve with one comparison and no mispredictable branch. Outcomes must stay identical to the frequency walk.

Right now the constructor builds d_bucketStart and the d_low/d_high bounds, and outcome() for more than k_fewAlleles alleles always takes the bucket's start and scans or bisects through the thresholds. Usually a bucket (there are up to about four per allele) meets no bracket, or meets exactly one that is a single point with d_low equal to d_high. For those buckets the answer is just the start count plus one comparison against that threshold. So I am building a per-bucket table of {split, start}. For each bucket I advance from d_bucketStart[b] while d_low[meeting] is below the bucket's end, (b+1)/d_buckets. If nothing meets the bucket, split is 2.0, which no draw in [0, 1) can reach. If one exact threshold meets it, split is d_high[start]. Otherwise start is set to k_crowded, and the caller then falls back to the existing crowdedOutcome path. Because k_crowded is 2^31, it can never be confused with a real count.

A packed table is better than reading d_bucketStart plus d_high separately. It gives one cache line and no loop for the common case. I also store d_count so the constructor and the hot path stop recomputing the size from the vector. Edge cases: draws just under 1, like 0.9999999999999999, where the walk passes the last allele, and also brackets that are not exact. Tests should check that outcomes match the walk in the table regime, for example five alleles with frequencies 1/6 and 2/6. They should also check that the draw-based haploid and diploid codes agree with the codes built from outcomes.